Each present the program makes is pushed to the X server at once, and each push waits for a full round trip. Programs that present many small areas per loop turn stall on this latency. Presented areas should reach the window together, once per turn of the loop, while the picture stays correct.

Right now FramePresented calls ShowOnWindow for every non-empty area, and SdlWindow::Update sends one rectangle through SDL_UpdateWindowSurfaceRects. SDL then waits for the server each time, so every present costs one round trip. I want to keep the work that must happen at present time, which is magnifying through m_stage into the SDL pixels, and put off only the send. So I keep a vector of pending RECTs in the backend and flush it with one multi-rectangle Update. That Update clips each area to the surface and skips empty ones. The flush goes at the end of PumpOnce and at the start of Wait, before any blocking. That way nothing sits unshown while we sleep.

The queue has to be cleared wherever the surface goes away or gets repainted whole. That covers SurfaceReplaced, destruction of the screen window, and StayWithNotice, where m_sdl is reset. If not, stale rects would be sent to a new surface. A test should pin down that several presents in one tick produce a single Update call carrying every area. It should also check that a failed update still leads to SurfaceReplaced.